The serial port and the TCP socket each carry their own copy of the trace bookkeeping: the connection id, the endpoint details and the report calls. The POSIX and Windows serial builds also repeat the deadline arithmetic. Keeping all of it in step is error-prone. I want one shared tracing path with the same recorded events and the same port behaviour.

Today SerialPort stores a traced_ connection number and a device_ string. A private report() packs the TraceLink::Serial record by hand. close(), write() and reportSilence() each check traced_ != 0 before reporting. That body is copied, word for word, into both the POSIX and Windows sources. The TCP socket header keeps the same kind of fields, traced_ with local_ and remote_, and its own report(). Both builds also keep a file-local remainingMs over steady_clock.

I'll replace those fields with a single TransportTrace member that is tagged with its link, and pull the deadline into a shared Deadline. The platform sources then keep only what really differs: openLine (CreateFileW or ::open with TIOCEXCL, then setLine), releaseLine (TIOCNXCL before ::close on POSIX), writeAll, and a readInto for the raw read. The shared open/close/write/read logic does the tracing around these. I prefer this to a shared base class, because it keeps the header flat. openLine returning false has to leave any opened handle for close() to release. A test should check that Open, Send, Receive timeout and Close events still appear with the right link, that nothing is recorded with no recorder attached, and that a failed setLine still frees the port.